The command-line tool handles a set's parameter file alone and ignores the target lambdas that go with it. Reading, saving or programming a set from the CLI drops or overwrites those targets. A set's targets file should be loaded and written next to the set as `NAME.ign.targets`, and kept in history with the set. When that file is damaged, the defaults should be used and the user warned.

Today `LoadedSet` carries the image, `ext_monitor`, the missing keys and `ended_early`. It has nothing about targets. `SaveSet` writes only the parameter text through `ReplaceFileContents`. The window now keeps a `TargetSet` next to its image, so the CLI has to carry one too. I'll add `targets` to `LoadedSet`, defaulting to `DefaultTargets()`, plus a `targets_error` string. A damaged file falls back to the defaults and records why. A missing file gives the defaults with an empty error, because a set with no targets file is normal, not a fault. `LoadTargets` stands apart from `LoadSet` because `read` needs the targets beside the output file even though it never loads a set from that file. `WarnOfTargets` prints the warning once, on err. I don't want to fail the command, since the parameters themselves are fine.

`SaveSet` takes the targets and writes both files together through `WriteSetFiles`. The promise is that a failed save leaves both old files as they were. I'll still need to check that `WriteSetFiles` really does that. Every caller of `SaveSet` has to pass targets. `RunRead` and `RunProgram` also tag their history events with them. A test should round-trip custom targets through `SaveSet` and `LoadSet`. It should also confirm that `defaults` writes the default targets file. A damaged file should give the defaults with a "FILE.targets: line N: ..." error, and a removed file should give the defaults with no error.